The game-link tests pin more than the contract. One test requires every macro reply, from any link, to land in a single shared buffer that a refused attempt empties. That freezes an incidental detail of how replies are stored. The reply-parsing table also repeats cases that prove nothing new. The suite should check only what callers rely on, so the internals can change freely.

The test EveryReplyReplacesTheLastInOneSharedBuffer keeps the pointer from one ExecuteMacro call. It then shows that a second CGameLink overwrites it, that the same address comes back, and that a failed attempt through MacroOutcome empties it. No caller should depend on that aliasing. Callers should treat the returned text as valid until the next call and nothing more. Any change to per-link or owned storage would break this test without breaking anything real. I'll drop it rather than rewrite it to a weaker form, because the other tests in the file already cover the reply contents a caller sees, such as the truncation at a character boundary. This fits the other files, where tests of incidental behaviour also go and a single-use helper is folded into its test.

In OnlyTheFirstCharacterCounts, eight rows is more than the rule needs. I'll keep "12", which is subject and paused, and "42", which is subject but not paused. Those two show that the second character is ignored and that only '1' means paused. "05" shows a leading '0' means no subject. The empty string keeps the edge case of no first character at all. Single-character rows like "1", "0", "2" and "A" add nothing beyond these four. The loop and its expectations on ReplyMeansSubject and ReplyMeansPaused stay as they are.